Writing large tables to a PostgreSQL server is slow. Each batch goes to the server as an INSERT with many thousands of parameter markers, and the server has to parse and plan every one of them. When a batch ends short of the full size, the rows go one statement at a time. Tables whose columns all hold text should load much faster on PostgreSQL, in batches of any size. Other engines, SQLite files, older servers and tables with number or date columns should keep working as they do now.

Today prepareInsert builds "INSERT INTO table (columns) VALUES " and prepares a one-row statement from it. When the connection runs direct, or when takesRowsInOneInsert says the engine takes several rows in one INSERT, it also prepares a multi-row statement with one marker per value. runBatchRows uses that statement only when the batch has exactly t.batchRows rows, and flattens every value of every row into one list of views. For PostgreSQL this probably means very long VALUES lists. The server has to parse and plan all of those markers, and that work, not the data itself, is where the time goes. A short final batch does not match the fixed row count, so its rows take the slower path.

A better shape for PostgreSQL is one text array per column, unnested by the server: INSERT INTO t (cols) SELECT * FROM unnest(?::text[], ...). That statement has only as many markers as the table has columns, and it takes any number of rows. I could instead tune the row count of the marker form, but that keeps the parsing cost and still needs an exact batch size. The arrays go in as text, so the trick only works when every target column is char, varchar or text. A numeric or date column would need a cast per column, and I leave those tables on the existing path. unnest with several arguments is available only from server version 9.4, so I check server_version_num against 90400 in the same catalogue query that reads column_name and data_type from information_schema.columns for current_schema().

The engine check is a case-insensitive search for "POSTGRES" in dbmsName, and the direct (SQLite) connection is excluded up front. If the catalogue query returns no rows, for example because the table name's case does not match what the catalogue stores, or if any named column is missing or is not text, columnsHoldText returns false and the old path stays in place. If the query itself fails, PostgreSQL may have aborted the open transaction, so I call recoverTransaction. If preparing the unnest statement fails, I also fall through to the existing batch logic. I reset t.batchByColumns to false every time prepareInsert has prepared the one-row insert, so a re-prepared table cannot keep a stale mode.

In runBatchRows the column-array mode takes any batch of more than one row, and a single row still goes through the plain insert. For each column I build "{...}" into t.columnArrays[c] and pass one view per column. Each element goes through appendTextArrayElement, which wraps the value in double quotes and puts a backslash before each quote or backslash. Commas, braces, spaces and empty strings then survive as literal text. Because every element is quoted, the value "NULL" arrives as text, not as a null. Whether stored values can ever mean SQL NULL still needs a look before I rely on this.

Elsewhere I need a kColumnArrayRowsMost constant (1000) for t.batchRows, the batchByColumns and columnArrays members on Table, and appendTextArrayElement in the connection code. The existing success handling after runViews, which marks the rows once the statement runs inside a transaction, stays the same for both modes.

Tests should cover a PostgreSQL table of only text columns loaded with values holding quotes, backslashes, commas, braces, leading blanks and empty strings, and check that they read back unchanged. A batch smaller than the full row count should also read back intact. A table with one integer column should still load correctly through the marker path. A one-row write should work, and SQLite and other engines should behave as before.